On the input page of the series input window, the sheet for an input should also show the input's event text and its response time. Today an event text with a slash in it, such as "ON/OFF", is probably read as a markup tag and garbles the page. The response time should appear in seconds with a comma as the decimal mark. Without this, users cannot read back what is configured.

The sheet for an input is a list of lines in a slash-tag markup. The first line for input 2 is "/ac/sb/z4/cn/ctВход 2", and the phone number already appears on the sheet. Any free text the user types, such as EventText, goes into that same markup. A bare '/' there would start a tag, so user text has to have every slash doubled before it is placed on the sheet. I plan to escape the text where the sheet is built, not where the value is stored. The stored EventText stays "ON/OFF", and only its rendering changes. Text with several slashes, or a slash at the end, needs the same treatment.

ResponseTime is stored as a raw count. The value 25 should read "12,5", which means it is probably kept in half-second steps and shown with a comma as the decimal mark. I still need to check how the other fields on this page format numbers, so that this one matches.

The test sets EventText to "ON/OFF" and ResponseTime to 25. It then checks that the joined sheet text still holds the phone number, "ON//OFF" and "12,5", and that InputCheck is still checked.